Today the program takes its whole command line and hands it to Qt. So starting it with options like -style, -reverse or -platform changes how it looks and behaves, though the program means to take no arguments. Window titles also get the application's display name added by the platform, which breaks titles we set on purpose. Qt's file dialogs read and write history in Qt's user settings files, while the program should keep nothing outside its own storage. Messages about window fonts are lost. Launches should behave the same every time and leave no stray files.

run_program now takes argc by reference and passes argc and argv straight to VelmoraApplication. That lets Qt read its own options from whatever the program was started with. I will build a separate argument array instead. It holds only argv[0], or the fixed name "velmora" when argc is zero or argv[0] is null, followed by a null terminator, with qt_argc set to 1. The fallback name must be a static char array, because Qt keeps the pointers for the life of the application. Since the function no longer needs to write back to argc, it can take it by value. The declaration in the header and its comment must change to match.

In prepare_application I will drop setApplicationDisplayName. The platform appends the display name to any window title that does not already end with it, and I want the titles exactly as set. I need to check that no code reads applicationDisplayName to build a title.

For Qt's settings, I will point QSettings::setPath to /dev/null for both NativeFormat and IniFormat in UserScope. This runs after the application is constructed, so it is in place before any dialog opens. On non-Unix platforms that path has no meaning, which is probably acceptable here but worth a look. register_window_fonts apparently returns a notice now, and I will print it to stderr when it is non-empty.

Tests should check three things. Passing -reverse leaves the layout direction left-to-right. A window's title has no suffix added. Opening a file dialog creates no Qt settings file under the user's config directory.